Redrawing the visualizer is slow once the grid and profile lines are on. Every frame redraws every grid label, and the vertical labels are rotated text, which is costly to render one at a time. Grid lines and thick profile lines also go through slow paths in the raster painter. This makes panning and zooming feel sluggish. I want repaints to be noticeably cheaper while the output looks the same: same label text, colour, font and placement (upright and upward-reading); same grid line colours; and profile lines that still break at points without a value. It should also work on high-DPI screens.

Right now drawScale sets a serif 8 font on the painter for every paint. For each grid column it sets a pen, draws a vertical line with drawLine, switches the pen to the frame colour, and calls drawRotatedText at 270 degrees for the label. Rows work the same way, with drawText for the label. drawProfileLines collects screen points into screenPoints and flushes a polyline whenever it reaches a non-finite point. The result is correct. The cost comes from three places: laying out and rotating glyphs for every label on every frame, the raster engine blending a one-pixel vertical line row by row, and a thick polyline being stroked into a path before it is filled.

Label text is a small, repeating set of formatted values such as "%.1f" output, so caching fits well. I'll render each label once into an ARGB32 premultiplied image at the painter device's pixel ratio, keep the image in a QHash keyed on the text plus a marker for the upward orientation, and blit it with drawImage afterwards. Each image needs an offset that takes the baseline-start point the old code used to the image's corner. Upright labels get (0, -ascent), with the text drawn at y = ascent inside the image. Upward labels get (-ascent, -advance), with drawRotatedText called at (ascent, advance) inside a height-by-advance image. That keeps the calls x+3, H for columns and 0, y+3 for rows doing the same job they do now. A font atlas or a QStaticText cache would also work, but QStaticText doesn't help with the rotated case, and per-string images are simpler.

There are some edge cases. The device pixel ratio can change when the window moves to another screen, so I'll store labelRatio and clear the cache when the device reports a different ratio. Zooming produces new values without limit, so the cache needs a cap. I'll use a constant of 512 and simply clear the whole cache when it is reached, rather than tracking LRU, because rebuilding is cheap and happens rarely. Labels are drawn in frameColor at the moment they are created, so if frameColor can change at runtime the cache would need clearing then too. That needs a check. The same applies to the header, which needs the LabelImage struct, the hash, the ratio and the QHash/QImage includes.

For grid lines, a one-pixel fillRect covers the same pixels as the aliased drawLine. Columns become QRect(marginL+i, marginT, 1, areaH), which matches the old endpoint marginT+areaH-1. Rows become width areaW+1, because the old line ran from marginL to marginL+areaW inclusive. lineColorAndLabel already returns the colour, so it can be passed straight to fillRect.

For profile lines, I'll emit separate segment pairs into screenPoints and make a single drawLines call. A non-finite point resets havePrevious, which drops the two segments that touch it. That matches the old break in the polyline. One difference is that joins between segments now use cap style instead of join style. With thick lines this can look slightly different at corners, so it's worth a look.

A test should check that cached labels land on the same pixels as direct rendering at ratios 1 and 2, in both orientations. It should also check that the cache clears when the ratio changes and once the cap is reached, that the grid rectangles cover exactly the old line extents, and that a NaN point in a profile produces no segment bridging across it while finite neighbours stay connected.